The qbl tool's error handling and helper code has grown repetitive. The top-level dispatcher has several catch blocks that print the same "qbl NAME: message" line and exit with 1. Number parsing and the stdout flush-and-check also exist in more than one copy. I want this tidied so each behaviour lives in one place, and what users see stays exactly as it is.

Today main catches UsageError (it prints the message plus a "see qbl NAME --help" hint and returns 2), then Failure, then qbl::Exception, then std::bad_alloc, then std::exception. The Failure, qbl::Exception and std::exception handlers are identical. Each prints "qbl NAME: " and what() and returns 1. Folding the first two into the std::exception handler only works if both types derive from std::exception. Failure probably derives from a standard exception type, since command.h pulls in <stdexcept>. I still need to confirm that qbl::Exception does as well. If it doesn't, a library error would escape main and end in terminate rather than a clean message.

Order still matters. UsageError must stay ahead of the general handler so it keeps its exit code of 2 and its hint. bad_alloc must stay ahead so it keeps "out of memory". Once the qbl/rtl/exception.h include is gone, main needs <exception> and <new> itself. I'll leave a comment on the general handler noting that it covers Failure and library exceptions. In the same pass I'm merging ParseInt and ParseDouble into one shared template, which keeps both message texts. The stdout flush check moves next to WriteOutput, declared in command.h, so WriteOutput and the commands share it. A test should check that a Failure and a library exception each print "qbl NAME: message" and exit with 1, and that a usage error still exits with 2 and shows the hint.